The session functions, like the other store-backed service modules, take a raw SQLite database handle and compile every SQL statement again on each call, even on hot paths such as looking up the session for a request token. All of them should work against the project's shared connection abstraction, so statements can be reused across calls. Behaviour must not change.

Today every function in this header (start, findLive, noteActivity, listLive, revoke, revokeAll) takes SQLite::Database& and builds a fresh SQLite::Statement for each query. findLive and noteActivity probably run on most authenticated requests, so the same few SQL strings are compiled over and over. The users, password_reset and tenant modules are moving to the Connection type from service/store/database.h. Its prepare returns a statement by reference, so it probably keeps one prepared statement per SQL text. Sessions should follow so callers pass one type everywhere. I only change the parameter type and the include here. The bodies call db.prepare instead of constructing statements.

A reused statement must come back reset with fresh bindings, or a second call could see stale parameters or a half-stepped cursor. start and noteActivity prepare the same "UPDATE users SET last_seen_at" text one after another, which is fine when used sequentially. password_reset::complete still opens SQLite::Transaction on db, so how Connection exposes the underlying database needs a look. Tests should call findLive, listLive and revoke repeatedly in sequence. They should check that a revoked or expired session is no longer found, and that results never carry over from an earlier call.